When a FAT32 volume has lost its primary boot sector, the scan finds the backup but leaves the volume at the backup's own sector whenever the hidden-sectors field is 0, as on volumes formatted without their partition's offset. The recovered partition then starts six sectors late and is unusable. Such backups should still be traced back to their real volume start, without misplacing intact primaries.

Today `volume_start` moves a hit back by `backup_offset` only when `position - backup_offset` equals `hidden_sectors`. That is the only evidence it uses, so a FAT32 backup whose hidden-sectors field is 0 stays where it was found. I want a second witness that does not depend on that field. The first FAT does: it starts `fat_offset` reserved sectors after the volume start, and its first entry is the media byte with the rest of its 28 bits all ones. Behind a backup, the FAT lies `offset` sectors nearer than it would behind a primary. So I record the reserved-sector count and the media byte in the hit and pass `volume_start` a reader for single sectors. It reads the sector at `start + fat_offset` and moves back only if that sector begins a FAT. A null read counts as no FAT.

The cheap cases must return before any read. That means no backup, an offset at or past the count, an offset beyond the position, or hidden sectors naming the position itself. A hidden-sectors match on the start still wins outright. When `offset >= fat_offset` I skip the read, and that also keeps NTFS, whose `fat_offset` is 0, from reading at all. A primary with hidden sectors of 0 is also checked against the backup's layout. Because its FAT lies `offset` sectors further on, the read finds no FAT and the primary stays in place. The scan has to hand `follow` something that can read sectors, so it moves from a bare device and buffer to `chunk_reads`.

The tests should cover:
- a backup with hidden sectors of 0 that its FAT confirms
- a primary whose FAT is in place
- a backup with no FAT where its FAT would be
- a moved volume whose hidden sectors name neither place

All the existing cases should keep their results.